The manual test that checks every help context and link in both languages also insists that the main frame offers contexts for Help Topics and File New. The main window's set of commands is being trimmed, so that insistence becomes a false requirement. The test should still fail loudly when context collection breaks, and every context found must still land on an existing anchor.

Today EveryContextAndLinkLandsOnAnExistingAnchorInBothLanguages starts the app once per language and collects Contexts from MainFrame(). Before looping, it asserts that the set holds CProgramView::IdComboDecode, Cmd::HelpTopics, Cmd::FileNew and Cmd::EditUndo. That guard exists so an empty or broken collection cannot pass the loop unnoticed. The main-frame tests are being cut back at the same time: the toolbar tip test, the lock-key toggling and the title test all go. Cmd::HelpTopics and Cmd::FileNew are probably no longer reliably among the collected contexts, which would make the assertion fail even though nothing is wrong with the manual. I still need to confirm that in the frame code.

I won't drop the guard. I'll narrow it to IdComboDecode and EditUndo, one view-level context and one command. That still proves collection reaches both the document view and the frame's commands. The loop stays as it is, so every context that is present still needs a page in topics and must land on an anchor, in both languages.